The recording info command reports the index format, its path and a "frames" number. That number is only the count of index records. For H.264 a record is cut at every four-byte start code, so parameter sets, SEI and extra slices inflate it, and it is neither the picture count nor the recording's length. I want info to also print how many pictures the index holds and the recording's length as HH:MM:SS.mmm, in both text and JSON output. The help text should say where those come from, so the figures can be checked against ffprobe and against the end time.

Right now RunInfo calls FindIndex, which finds the legacy ".index" or a ".mif" whose first four bytes give version 1 or 2. It records the format string, the path and IndexFrameCount(version, size), and the output prints those as "index format", "index" and "frames". The version is read and then thrown away once the format string is built. Nothing else about the index reaches the output. For a user comparing an index with the media, "frames" looks like a picture count, but it counts records. The builders now time-stamp H.264 records by the picture they start, precede or continue, so several records share one picture.

Counting pictures properly needs the picture map rather than the record count. I keep the version in SIndexInfo as uiVersion, set next to the format string, so that a legacy ".index" keeps the default 0. A helper then opens the index, derives the period from H264FramePeriod of the described video frame rate, and calls LoadPictureMap with IndexTimestampsCountPictures for the media type and version. It reports map.PictureCount(). I don't want to reimplement picture detection here, because the map is what playback uses, so info should count exactly what the player sees.

For the length, a ".mif" has its own time: the end record's time stamp. ReadIndexLength returns it, and the summary code now shares it for the end time. A legacy ".index" has no usable time stamps, so there the length is pictures times the period at the described frame rate. If ReadIndexLength fails on a ".mif", I print 0 rather than fall back to pictures times period. A made-up length would hide a broken end record, and the help text promises the index's own time. Multiplying "frames" by the period is the shortcut the current output invites, and it is exactly the wrong figure for camera streams with many slices per picture.

The edge cases are an index that is missing, fails to open, or whose map fails to load. In all of these both values come out as zero and the length reads 00:00:00.000, so the JSON keys are always present. LengthText truncates to milliseconds and lets hours run past 24 instead of wrapping. The media type comes from MediaTypeOfExtension of the description's extension, and the rate from video.uiFrameRate. I still need to check what H264FramePeriod does with a zero frame rate, for descriptions without a video channel.

The help text grows to describe the pictures and the length. It also states that the end time is the start plus the length when the index has time stamps, which matches the summary now reading the length through ReadIndexLength instead of using file times. The file needs the picture-map and index-builder headers.

Tests should run info on a built ".mif" and check two things: "pictures" equals the picture count the fixture tests already compare with ffprobe, and "length" formats the end record's time stamp. On a legacy ".index" the length should be pictures times the period. With no index, the output should show 0 pictures and "00:00:00.000". The JSON should carry both new keys.